Opening an object is the most frequent call the object layer serves, yet every time it writes the answer it recounts which properties are visible and which have a display form. It also re-encodes every property name and the class name from QString to UTF-8 text. None of this changes between calls for a given class, so the work is repeated for nothing on the hottest path. The CBOR answer an opened object produces should stay exactly the same, but the per-class fixed parts should be worked out once, not on every open.

Today the file-static template writeObject takes the ClassDecl. Before writing anything it walks decl.properties to count shown (non-hidden) and displayed (non-hidden with a display function) properties, because it needs those counts for the CBOR map headers. It then writes each visible property name with w.text(property.name), and the class name with w.text(decl.name). Each of those text writes presumably turns the QString into UTF-8 again. Both callers in open, the prepared-statement path and the m_values fallback, pass decl directly, even though they already hold the ClassInfo i for that class.

ClassInfo is already the per-class cache. info() fills it once with decl, the lower-case index, the id indexes and the SQL strings. So the obvious place for the counts and the encoded names is inside ClassInfo, filled in the same loop over decl.properties that builds index and columns. I'll add namesUtf8 with one QByteArray per property in declared order, so it can be indexed by the same k as decl.properties. I'll also add classUtf8, shown and displayed. The counting logic moves over as it is: hidden adds 0 to shown, and displayed counts only when the property is not hidden and display is set. That way the header counts still match exactly the entries the two loops emit. A separate cache keyed by ClassDecl would also work, but it would duplicate a structure that already exists for exactly this purpose.

writeObject then takes the ClassInfo instead of the decl and reads decl from info.decl. Because ClassInfo is a private nested type, writeObject can no longer be a free static function in the .cpp. It becomes a private static member template declared in the header. Its definition stays in the .cpp, which is fine because only open instantiates it. For names it calls w.utf8(...), which I'm assuming the CborWriter offers for already-encoded bytes. That needs a check: it must emit a CBOR text string (major type 3), not a byte string, or the wire format silently changes. The key literals and the id stay as they are. The display form still goes through w.text, since it is computed per value.

Edge cases: namesUtf8 is appended for every property, hidden ones too, so indexing by k is always in range. A class with no properties gives empty maps with shown and displayed at zero, as before. The counts are only correct if ClassInfo is built after the decl is final. If a ClassDecl could be mutated after info() caches it, the counts would go stale. Probably the decls are immutable once registered, but that is worth confirming.

A test should open objects of a class with a mix of hidden, plain and displayed properties. It should include at least one non-ASCII property or class name, and compare the CBOR bytes with the previous output. The map lengths, key encodings and the cls string must be byte-identical on both the statement path and the loaded-values path.